ReadDataFile carries its whole read loop inline. That loop reads until end of file or the wanted byte count, growing the buffer in steps for files that claim to be empty, and it sits tangled with the size checks, the memory check and the error reporting. That makes the function long and makes the reading hard to reason about or reuse. The reading of a descriptor should stand on its own, with ReadDataFile only deciding limits and messages. Behaviour must not change: the same bytes are read, the same errors and messages appear, and a refused over-limit file is still caught.

Today ReadDataFile sizes `bytes` to the smaller of the stated size plus one and `want`, then loops. When the buffer is full it either stops, if `want` is reached, or grows by up to 65536 bytes, because files of /proc report size zero. It retries on EINTR, clears `bytes` and reports strerror on any other read failure, stops at a zero read, and finally trims `bytes` to `have` and checks `have` against `limit`. The loop needs only the descriptor, `want` and the vector, so I mean to lift it into a helper in the anonymous namespace. The helper takes those three and returns 0 or the errno of the failed read. That fits the small helpers alongside it in other files, such as SkipXmSamples and ItPatternIsWhole, and the shared MemcpyBaseline.

I keep the error text in the caller, where `what` and `path` are known. The helper returns a plain errno and not a bool, so the message stays "cannot read %s \"%s\": %s" with strerror of the same error. I capture errno right away in the helper, before anything else can disturb it. On failure the caller still clears `bytes`. On success the helper resizes `bytes` to what was read, so the later check uses `bytes.size() > limit` in place of `have`. That keeps the Refuse case, where `want` is `limit + 1`, able to catch a file that grew. The initial resize, with its ENOMEM catch, stays in the caller. The growth resize inside the loop was already outside that try block, and I leave that as it is.

A test should pin down these cases: a file exactly at `limit` is accepted, one byte over is refused under Refuse and truncated otherwise, an empty-stat file like one of /proc is read fully, and a read error leaves `bytes` empty with the errno message.